The inspect command tracks every RTP stream it meets without any limit. A source carrying many distinct SSRCs or destinations can therefore grow memory without bound. Users need a configurable cap on how many streams are tracked, given as `--max-streams`. Values below 1 should be rejected as a command-line error.

Right now RunInspect validates the output format, the duration and the interval. It copies the flags into a RunnerConfig and hands that to analyze::NewRunner. Nothing bounds the number of streams, and each tracked stream costs several hundred bytes of state. The runner and session are getting a MaxStreams value that reaches the StatsCollector, where 0 means no cap. The inspect flags get an int64_t MaxStreams field with a default of 10000. This file has to validate that value and pass it on.

I reject anything below 1 here, before any source opens, in the same style as the other argument checks. The error text quotes the value and the flag name. The "no cap" meaning of 0 stays internal and is not reachable from the command line. Negative values never reach the size_t cast. Tests should check that 0 and negative values fail with that message, and that a valid value ends up in config.MaxStreams.